Several report and list windows each build their own grid, File menu (print and exit), cursor helpers and column-width saving by hand, and the copies are already drifting apart. The income statement window is one of them. It should keep behaving exactly as it does now: the same menus and action names, widths saved shortly after a drag ends, stored widths reapplied without being written back, the amount column never cut, and the grid fitted to its columns. But it should use the same shared handling as its sibling windows, so a fix in one place reaches all of them.

Today IncomeStatementWindow builds everything itself. The constructor creates a TextGridModel and a QTableView, passes the view to setUpReportGrid, and buildMenus makes its own QMenuBar with "print" and "exit" actions, found later through findChild. Width persistence is a single-shot widthSaver_ with a 300 ms interval, fed by the header's sectionResized signal. An applyingWidths_ flag keeps the window's own setColumnWidth calls from counting as user drags. currentRow and currentColumn read grid_->currentIndex() and fall back to 1 when the index is invalid. The aggregation list, opening balances and account items windows carry near-identical copies of this, which is why I want one shared owner instead of a fourth copy.

So I give the window a frame_ member that owns the grid, menu bar, action lookup, cursor helpers and width timer, and the window keeps only what is specific to the statement. I could instead lift the old code into free helpers next to setUpReportGrid. But the timer, the guard flag and the menu bar are state that has to live somewhere, and an object holding them is cleaner than having each window keep the fields and pass them in. The frame takes the dialog, the program, conventions_ and the model, so the model has to exist first. I move its construction into the initializer list ahead of frame_, and the header must declare model_ before frame_ and after conventions_ and dataYear_. The reading lambda captures this and reads gridText_, but only when a cell is asked for, so building it early is fine.

The width behaviour has to survive exactly. The old sectionResized handler ignored column and width: it returned if applyingWidths_ was set, otherwise called fitGridWidth and restarted the timer. Through keepWidths I pass saveWidths as the save step and a resize callback that only calls fitGridWidth. applyWidths used to stop a running timer and save straight away, so a just-finished drag is stored before the widths are read back; saveWidthsNow has to keep that. The loop that sets the four column widths, with the amount column never narrower than "-99,999,999" fits, runs inside settingWidths so those changes are not saved as drags. The saver used to run through conventions_.command, and the frame probably wraps it the same way, since it receives conventions_; I should confirm that.

The cursor helpers shrink to delegation. currentColumn passes 1 as its fallback, because other windows may want a different default. setCursor still clamps the row to 1..kStatementLines and the column to the grid's columns before handing a 1-based row to frame_.setCurrent. I need to check that setCurrent subtracts one the way the old model_->index(row - 1, column) did. Everywhere else grid_ becomes grid(): spans, fittingWidth, fitGridWidth's fixed width, focus in showEvent and the accessible name. The QHeaderView include is no longer needed here.

Outside this file, the header drops grid_, widthSaver_ and applyingWidths_, adds frame_ and probably a grid() accessor, and the three sibling windows move to the same frame in the same way. The opening balances and account items windows pass GridRows::ProgramState, because their grids were set up by hand rather than through setUpReportGrid. The destructor still detaches the model with setGrid(nullptr), and that stays.

A test should pin down that action("print") and action("exit") still resolve and trigger print and close, and that the period and method menus sit in the same bar. A user resize should save widths only after the delay and should refit the grid width, while applyWidths must not schedule a save of its own. A pending drag must be flushed before stored widths are read, the amount column must never drop below its fitting width, and with no current index currentRow and currentColumn should both return 1.